The CLI's HDL export has three gaps. A `--name` such as `positive` produces a VHDL package that hides the type of its own constants, and ghdl then refuses it. `--filter` is silently ignored by every format except the test bench. Test-bench filter outputs that grow past 32 bits give no hint that a reader needs 64-bit integers. Wanted: refuse standard-package names with one clear line, and accept names that only resemble them and compile them in ghdl and iverilog. Refuse `--filter` for every format but testbench. Warn, in the vectors and on standard error, when values pass 32 bits.

Today `export --format vhdl --name positive` writes a package whose name shadows `positive` from std.standard. The package's constants are declared with that type, so inside the package the name no longer means the type, and ghdl refuses the file. The name check probably covers VHDL and Verilog reserved words already, since `Rx_Codes2` is accepted and reserved words are refused. It does not know the names of std.standard, ieee.std_logic_1164 and ieee.numeric_std. The refusal belongs in the shared name check, so it applies to vhdl, verilog and hex alike. The library side gets its own test in the ROM tests. From the CLI I want exit status 2, empty stdout, and one line on stderr that quotes the name and lists the three packages. The case-insensitive matching is for the library tests. At this level I test `positive`, `boolean`, `std_logic_vector` and `true`. The second and the last are a type and an enumeration literal, not only subtypes.

Refusing is only half of it. I also have to show that near misses still work: `positives`, `my_integer`, `std_logic_rom`, `c160` and `Rx_Codes2`. A string comparison alone does not prove the output is valid HDL, so this test runs the real tools when they are installed. It analyses with `ghdl -a --std=08` and compiles with `iverilog`. If neither tool is present the test skips, and only after the refusal checks have run, so CI without the simulators still covers the refusal. I use a per-pid temp directory under `::testing::TempDir()` so parallel runs don't collide, and each simulator is tested on its own when it is present.

`--filter` is read only by the test bench. With `vhdl`, `verilog`, `hex`, the text formats `0` and `4`, and `coe`, it does nothing, so a user who passes it gets codes and may think the filter went somewhere. Ignoring it silently is worse than refusing it. The check has to run before any output is written, so stdout stays empty. The message names the format the user gave, which lets one message work for all of them. I also confirm the test bench still takes the filter. A 2-tap filter over a 13-chip code gives 14 samples, and with taps 3 and -1 the first sample is 3.

Test-bench values are printed whole, so nothing is truncated. A reader that loads them into 32-bit integers would still wrap them. With code `11` and two taps of 2147483647 the peak is 4294967294. It must appear intact, and a header comment in the vectors should say to use 64-bit integers. Files often outlive terminals, so I want the warning in both places. The stderr line is a warning, not an error: status stays 0. The threshold is "past 32 bits". 4294967294 is past the signed 32-bit range, which is what that wording has to cover. The exact boundary is worth a glance in the implementation.

The messages are pinned as exact strings on purpose. The test then fails on any change to the wording, and the text for users is settled deliberately. The library-side header numbering, which now counts codes from 1, is tested elsewhere and doesn't touch these CLI tests.

These tests go in a new anonymous namespace after the existing one. They reuse `RunCli`, `RunCommand`, `TTempFile` and `Barker13` from the file. The small helper `Installed` uses `command -v`, which keeps it to a POSIX shell.